Tearing down the link from the tray menu to run Configure, or to open Settings, drops bytes the relay had already taken from the client for the device. A close request that arrives while the settings dialog is open, or while the configurator runs, does not end the program cleanly either. In that case the window comes back, or the program keeps waiting. Configure can also tear the link down while a client holds the port, only for Settings to refuse afterwards. Fix all of this so nothing is lost and closing actually closes.

Right now mPopConfigure_Click stops the timer, closes the virtual port and calls s_.sock.Close() directly, so anything still queued for the device is discarded. It then blocks in RunAndWait until the configurator exits. A close request sets unaloaded_ meanwhile, but nothing checks it: the wait goes on, and mPopSettings_Click afterwards restores the window and reconnects. mPopSettings_Click has the same gap after ShowSettings. I'll route the socket close through the bounded flush helper that ShowSettings and Form_Unload now use. I'll pass RunAndWait a stop predicate returning unloaded_, and return early after it and after ShowSettings. The configurator may keep running; that is acceptable.

The menu item is disabled while a client holds the port, but a menu opened earlier can still fire. So I refuse up front when PortOpened, using ShowRefusal, rather than tearing down first. Tests should cover several things. Configure's sequence now includes sock.FlushSendQueue before sock.Close. Configure with PortOpened changes nothing. A close during the dialog or the configurator wait neither restores the window nor reconnects.